Previewing a model and validating its SQL against the warehouse are checks that must never change the warehouse. Today the model's SQL is run as an ordinary query. Where the warehouse supports read-only transactions, preview and validation should run inside one, so a model's SQL cannot write.

Right now get_preview takes the model's SQL from model_sql, wraps it with preview_query, and hands it to saved_query_request. That request renders the plain query preview template. Nothing stops the statement from modifying data if the compiled SQL does more than select. validate_dialect has the same shape with explain_statement. I want a request builder that starts from saved_query_request and, when warehouse_record(dialect).read_only_transaction is set, swaps in a template that first issues "begin read only" as its own run_query and then runs the wrapped query. Keeping it as a separate statement means no driver has to accept two statements in one call.

Dialects without that flag keep today's template. I also switch to wrappable_model_sql, since the SQL gets wrapped. The FILE_NOT_FOUND case still maps to NO_COMPILED_SQL. Tests should pin down that read-only dialects get the transaction and others don't. The multi-adapter test probably needs compiled SQL that every dialect reads.